The removal walk that deletes an installed file and then its emptied folders runs with administrator rights. It reaches everything by path, so a link planted or swapped into a folder above the file can send its deletions and attribute changes somewhere else. A file's removal should act only on the real folders above it, and leave whatever a link points at alone.

Today DeleteFileAndEmptyFolders clears the file's attributes and calls DeleteFileW on the raw path. It then climbs with RemoveDirectoryW on each folder name. Every step resolves the path again, so a junction or symbolic link anywhere in the chain is followed, including one swapped in after any check. I plan to hold the whole chain with CHeldFolderChain first. Each folder is opened inside the one above without following a link. If Hold fails because a folder is missing, is a link, or the path is too long, I return 1 and do nothing. A missing folder means the file is gone anyway. The delete then goes through DeleteFileInDeepest, and each step of the climb goes through RemoveDeepest, which reopens the folder by name and removes it only if it is still the same folder. Adding a check in front of the old path calls would not help, because the swap can happen between the check and the use.

DeleteCompanionAndEmptyFolders needs the same treatment, and its attribute clearing should move to ClearDeepestAttributes. RemovalCheckedHook lets a test swap a folder right after the check. The test should plant folder links above listed entries that lead to read-only sentinels in hidden, system folders. It should then assert that neither the sentinels' contents nor their attributes, nor those of their folders, change.